Two Thermal Data window tests each spell out the same twenty-value thermal settings record in full. In the round-trip test it is hard to see which value matters, and any change to the typed values has to be made in both places. I want the values the window takes as typed written once and shared. The feet/metres round-trip test should then state only what it actually checks: that a bottom of -1 m survives display and read-back. Behaviour under test stays the same.

The test that clicks through every edit and box compares the handed-over newThermal against an inline ThermalSettings literal: 4, 10, 2000, 700, 90, 3, false, 305, 600, 3, 1.5f, 0.75f, 45, 0.25f, 10, 20, 70, 30, 15, 85. The test on bad text and feet-to-metres conversion builds a second literal, v, that copies most of those values. It differs in the first field (3 instead of 4) and in the second (-1 instead of 10). Its comment says the point is that -1 m would not come back from rounded feet, so only the second field is the deliberate deviation. That field is probably bottom. The 3 in the first field looks incidental, and a reader cannot tell that from the literal.

I will hoist the record into a file-level const, kTyped, placed just after the ThermalDataWindow alias, with a comment saying these are the values every field takes as typed. The first test compares against Fields(kTyped). The second test copies kTyped and sets v.bottom = -1, so the one interesting change is named by field instead of by position. I am choosing copy-and-modify over keeping a second literal because it ties the two tests to one source and makes the intent of the round trip readable.

One side effect: v's first field becomes 4 instead of 3. That should not matter, because the assertion is only that window.values() equals what ShowValues was given. I still need to confirm that 4 is a valid value for that field and is preserved exactly on display. I should also check that the member really is called bottom and is the second initializer. The remaining assertions stay as they are.